In the long-form natural import, a record or field marker line that names nothing is only rejected when it is exactly ":" or "-". If it carries trailing blanks, or is a ":" followed only by blanks and then "=", it is not reported at all. When a bare ":" is rejected, the record being read before it is not closed first. Such lines should be reported as errors, and the records completed before them should be kept.

Today ReadLongForm treats a line as a record start only when StartsWithName(text, ':') holds. The extra text[0] == ':' check in front of it is redundant, since StartsWithName already tests the lead character. The error branches compare the whole line with ":" or "-". So ": " or "-\t" escapes both the record test and the error, and probably falls through as ordinary content. A line like ":  =..." is the same case: the first non-blank after the colon is '='. The bare ":" case also calls ShowError and ends the session without CloseRecord, so the record in progress is probably dropped.

I'll add a small helper, NamesNothing(line, lead). It returns true when the line starts with lead and holds only blanks (space or tab) after it. For ':', it also returns true when the first non-blank is '='. I use it in both error branches in place of the exact-match compares. The '-' branch still fires only while state->Open, as now. In the ':' branch I call CloseRecord before reporting, and return if that fails, so work already read survives. A plain ":" still matches, because find_first_not_of gives npos. Tests should cover ":", ": ", ":\t", ": =X" and "- " inside an open field. Each should give an error at the right line number and end the session, while the earlier record is kept. Fixtures may need another field type, such as a Notepad field, to build those records.